Small text helpers such as ASCII lowercasing, case-insensitive comparison, UTF-8 encoding, hex formatting and message construction are copied by hand across the SQL lexer, catalog, compiler, session and codec. I want one shared implementation of each, so the copies cannot drift apart. Lexer tokens should also record where they start in the source text.

In the lexer, ToLower copies the view into a string and folds A–Z with a hand-written loop. The catalog's EqualsNoCase does the same folding character by character. The compiler and session each build Message objects with their own helper. The SQL char function and the codec each encode UTF-8, and the SQL copy has no four-byte branch. The fix is to route all of these through the shared text header. In the lexer that means including tdslite/common/text.h and having ToLower delegate to AsciiLower. I keep ToLower itself, because other lexer and parser code probably calls it by that name, and a thin wrapper is cheaper than touching every caller.

I also want each token to carry its byte offset. The emit lambda already knows start, the index where the token begins, so it can set t.offset = start next to line. Token still needs an offset field in lexer.h. A test should check that keywords lowercase exactly as before, that non-ASCII bytes pass through unchanged, and that offsets are correct for tokens after comments and line breaks.